Creating content first asks the server for an upload slot. Today, when that slot request is refused (401, 404, 500, a redirect), the creation returns a bare -1, so the caller cannot tell an expired login from a missing group or a server fault. Every other answer is reported with its mapped status, and this one should be too. Separately, a cancel accepted while the slot is still being asked for must stop the creation cleanly. No upload should be sent, and the cancel callback should hear of it with the creation's user data.

Right now the slot step of content creation treats any non-200 answer like a malformed one. The existing refusal test ends with a 500 answer that carries a well-formed contentId and uploadUrl and expects create(file) to return -1, on the grounds that a slot is taken only from a 200 answer. That rule is right, but the -1 drops everything the server said. Other operations map HTTP codes to statuses, and the slot request should go through that same mapping instead of collapsing to -1. Answers that are 200 but lack an identifier or URL stay at -1, and the earlier loop in SlotWithoutIdentifierOrUrlIsRefused keeps asserting that.

So I split the status check out of that test into its own test, RefusedSlotReportsTheMappedStatus. It sets the slot server's status per row and expects 401 to give -202, 404 to give -205, 500 to give -107, and 302 to give -16. The 302 row matters because the client should not follow a redirect on a signed request, so it ends up as a failure of its own kind rather than a success. After the rows, the test checks that nothing leaked: the executor holds no upload request, pendingCommands and pendingArgs are zero, and the completion callback was never called. A refused slot must not queue an upload or leave a command registered. In the refusal test, the trailing assertions now run straight after the identifier/URL loop.

The second gap is cancellation. The creation blocks while the slot is asked for, so a cancel can come in from another thread during that wait. If the code simply goes on to queue the upload once the slot answer arrives, the cancel is lost. The creation should notice the accepted cancel after the slot returns, send nothing, and report the cancel through the cancel callback. That callback should get status 0 and the user data the creation was given, not the nullptr passed to cancel, because the caller ties the cancel to the creation through that pointer. The completion callback must not run. Afterwards isCancelRequested should be false again and pendingCommands should be zero, so later operations are not refused or cancelled by a leftover flag. I expect create itself to return 0 in that case, since the operation was accepted and then cancelled rather than refused. That is my reading of how the existing cancel-during-upload case behaves, and I still need to check it against the code.

To test this deterministically, the slot handler needs a way to stall. I am adding a `hold` flag (atomic, because the test thread sets it while server threads read it) and an `arrived` gate. When `hold` is set, the handler opens `arrived` and then waits on the server's `release` gate before taking the mutex and answering. The test runs create on a std::thread, waits for `arrived`, calls oai->cancel, opens `release`, and joins. That fixes the order of events: the cancel is accepted while the request is in flight and before any answer is read, without sleeps or timing guesses. The handler waits before locking the mutex, so the held request cannot block the test's own access to the slot fields.

One edge case is that the slot answer after release is a normal 200 with a valid slot. That is deliberate: the test proves the cancel, not a bad answer, is what stops the upload. Another is that `created` starts at a sentinel value, so a create that never assigns it fails the test visibly.

On the code side, I need to route the slot status through the shared status mapping. I also need to check for an accepted cancel between the slot answer and queuing the upload, fire the cancel callback with the creation's user data, and clear the cancel request. The new test also needs <thread> and <atomic> included.